Local names for the contact queries still echo old form-designer labels like find3 and find4, and system for the main list. They say nothing about what each query does. Code and tests should name each query by its role, so readers don't have to map the labels in their heads.

In the record-window test, the reference to data->sqlSearch is bound to a local named find4. It then checks find4.active() after running a statement through the find window. The member is already called sqlSearch, so the local name is an outdated alias and adds a translation step for the reader. I rename the local to sqlSearch to match the member. The same rename goes through FindWindow::runStatement. The range search becomes rangeSearch and the main query becomes contacts in the other tests and the benchmark.

The query object names passed to the constructor ("find4", "find3", "system") stay as they are. Other code may look queries up by those names, so I leave those strings and rename the C++ variables instead. No behaviour changes. The existing assertion, that after the insert statement sqlSearch is not active and 丙 gets rowid 2, stays exactly as it is. That confirms the rename is purely cosmetic.